Unpacking a large bzip2, xz or zstd log archive runs on a single core, even when the archive could be decoded in parallel. Examples are pbzip2 output or xz archives written with `xz -T`. On big logs this makes opening them slow. Unpacking should use several threads where the format allows it, and the output must stay byte-for-byte identical and in order. Damaged archives must still be reported.

Right now `unpack` takes a format, a `PackedInput` and a `TextSink`, and dispatches to `unpackBzip2`, `unpackXz` or `unpackZstd`. None of them is told how many threads it may use, so each decodes on one thread. I want a thread count to travel from `UnpackStream` through `unpack` into the three unpackers that can use it. Gzip has no way to split its work, so it keeps its current signature. The `default` branch gets a cast of `threads` to void, like `in` and `out`, so builds without any codec don't warn about an unused parameter.

The bzip2 path will decode whole blocks on worker threads into strings, then pass each block's text to the sink in order. The zstd path probably does the same. Copying a finished string into a sink that offers space through `room` and `wrote` needs a loop, because the sink may hand out less room than the text needs. I'm putting that loop in `writeAll` here, next to `unpack`, and declaring it in the unpackers header so every unpacker can share it. That needs `<algorithm>` and `<cstring>`. A test should check that text comes out identical whatever the thread count, with a count of 1 included. It should also feed `writeAll` a sink that gives small rooms.